The UTF-16-to-native path conversion is written twice: this file has its own copy, and the document-file code has one hidden in an anonymous namespace. The two can drift apart in how they treat empty or unconvertible paths. There should be one shared conversion that both places use.

Right now this file defines its own NativeOf, which takes a std::u16string_view and converts it to UTF-8 with WideCharToMultiByte, returning nullopt for an empty input or a failed size query. The document-file source has a near-identical copy that takes a const std::u16string& and sits in an anonymous namespace, so nothing else can reach it. I'll make that one the shared version. I'll move it out of the anonymous namespace, change it to take a string_view, and declare it in DocumentFile.h with the optional, string and string_view includes the header now needs. Then I'll drop the local copy here and include DocumentFile.h instead.

The shared version's signature matches the local one, so callers here should compile unchanged. Still, I need to check for overload or ambiguity problems, and confirm that CheckDocumentFile's call with a temporary std::u16string still binds to the view. A test should pin down nullopt for an empty path and an exact UTF-8 result for non-ASCII input.